In the prom manager dialog, the two trees share the width through fixed equal layout stretches, so the user cannot drag the boundary to make either tree wider. The boundary should become user-adjustable. Whenever the dialog is resized, the left (dynamic) tree should go back to half of the usable width less 10 pixels. The right side holds the bind and create-by-dynamic buttons plus the static tree. This keeps a predictable default split while still letting users widen a tree when its entries are long.

Right now CreateControls puts m_treeDynamic, a vertical layout with m_btnBind and m_btnCreateByDynamic between stretches, and m_treeStatic into one QHBoxLayout. Both trees have stretch 1, so each gets half of what the buttons leave, and nothing can be dragged. To make the boundary movable I want a horizontal QSplitter. Its children are widgets, not layouts, so the buttons' column needs a home. I put that column, together with m_treeStatic, into a new container widget with a zero-margin QHBoxLayout. The splitter holds the dynamic tree in one pane and this container in the other. I turn off setChildrenCollapsible so that dragging cannot shrink a tree to nothing.

A splitter does not keep proportions the way stretches do, so the "half" rule needs code. I override resizeEvent, call the QDialog base first, then run a helper. The helper takes the splitter width minus handleWidth, sets the left pane to qRound(free / 2.0 - 10) and gives the rest to the right pane. The 10-pixel bias partly offsets the buttons sitting in the right pane. A drag lasts until the next resize, which matches the request. The header needs a QSplitter forward declaration, a member pointer, and the protected override. The source needs QResizeEvent and QSplitter includes. I name the splitter "splitter" so tests can find it.

The existing test only checks that the two trees are within 2 pixels of each other and that the left one is wider than 400. It should instead find the splitter and compute its free width. It should check that treeDynamic's width equals the formula at 1000 wide. Then it should resize to 1200, process events, and check that the free width grew and the formula holds again. It should also check that treeStatic is no more than 60 pixels narrower than the left pane's width, which covers the space taken by the buttons.